The index store has turned into a catch-all. It carries the search session's query, filters and rows, the index lifecycle, file actions and saved searches. It also holds app-shell state that has nothing to do with indexing: focus requests for the main window, and the reasons the tray icon or global hot key cannot work. The app delegate and main view reach through this one object for everything. I want the store split into focused parts. Window focus and tray/hot-key problem reporting should belong to the app shell that owns the window, tray and hot key. Behaviour must stay the same: settings still show the problems, and restoring or showing the window still puts the cursor in the search field.

Right now AppDelegate::launch wires itself to IndexStore directly. It connects IndexStore::hideRequested to hideApp and IndexStore::rowsChanged to a startup-trace lambda, calls store_->start(), and checks store_->phase() against IndexStore::Phase::ready. Elsewhere it calls store_->requestFocus() when the window is shown or restored from minimized. setMenuBarIcon and registerHotKey push their failure text into the store through setTrayProblem and setHotKeyProblem. The settings page reads the text back through trayProblem(). On a language change the delegate calls store_->languageChanged(). None of this is indexing. The store only relays focus to MainView through focusRequested and focusListRequested, and it keeps strings that only the delegate produces and only the settings window consumes.

The store is being split into a lifecycle (start, phase), a search session (query, filters, rows, selection), an action center (hide requests, saved searches, apply, detail, action problems) and probably a problems model that MainView shows in a notice. Every call site here moves to the matching accessor: lifecycle().start(), lifecycle().phase() against IndexLifecycle::Phase::ready, session().query(), session().filters() and setFilters, session().setQuery, actions().hideRequested, actions().saveCurrentSearch, savedSearches and apply. That part is mechanical. I only need to keep each call's meaning, for example the check that the first non-empty query's rows mark "first search ready".

The real design question is where focus and the two problem strings go. I could give them a place in one of the new store parts. But the store would still be relaying UI focus, and the problem text would still travel through an object that neither makes nor shows it. The delegate owns the window, the tray and the hot key, so they belong there. I'll keep a raw MainView* mainView_ when makeWindow builds the central widget. The window owns it through setCentralWidget, so a plain pointer is right. focusSearch() and focusList() call straight into the view when it exists. focusSearch also emits focusRequested, so anything else that listened to the store's focus signal probably still has a hook, which I should check. The problems become trayProblem_ and hotKeyProblem_ members. setTrayProblem and setHotKeyProblem store the text and forward it to settingsWindow_ if it is open. The settings window is created lazily, so openSettings must seed it with both current values right after construction, or a problem found before the first open would never show. The HotKey::failed signal now connects to the delegate's own slot.

There are edge cases. focusSearch before makeWindow must not dereference a null view, so it is guarded. languageChanged now retries the tray when trayProblem_ is non-empty, which retranslates the message. The call to store_->languageChanged() goes away; I need to confirm nothing in the store still depended on it. saveBeforeExit no longer calls settings().sync() itself. That is only right if store_->saveBeforeExit() now syncs, and I have to check that before removing it.

Other parts change with this. The header needs the new members, the forward declaration of MainView, the accessors hotKeyProblem(), focusSearch() and focusList(), and the focusRequested signal. MainView drops its connections to the store's focus signals. SettingsWindow needs setTrayProblem and setHotKeyProblem. Any menu or shortcut that called requestFocus or asked the store to focus the list must now go through the delegate.

Tests should pin down several things. A tray or hot-key problem set before settings first opens appears once the window is created, and a later change reaches an open window. Restoring from minimized and show() both leave focus in the search field. The existing MainView tests, rewritten against session() and lifecycle(), still show the same state titles and the same selection movement.